On a display that scales its layers, a layer's soft shadow loses its softness as the scale grows. Offsets and edges scale with the factor, but the blur stays at the radius and sigma given in picture pixels. At a factor of 3, a shadow blurred over 8 picture pixels fades over only about 8 window pixels instead of about 24, so it looks harder than the same picture shown unscaled. The shadow should look the same at any factor: its soft band and its reach past the layer should grow with the scale, and still be correct when the horizontal and vertical factors differ.

Today buildShadow passes layer->shadow.radius and layer->shadow.sigma straight to BuildBlurredAlpha. The blur therefore always spans picture-pixel distances, even when the image it blurs is the one drawn into the scaled display. borderWindow already multiplies the shadow's size by the larger of |scaleX| and |scaleY| when it works out how far the bordered image must reach. It still adds only 2·|radius| for the blur, though. When mapWidth is zero, shadowRect grows the rectangle by roundToInt(radius). Both of those amounts also stay in picture pixels, so the offset scales and the softness does not.

What I need is one factor that scales the blur. A blur kernel is round, so it cannot be stretched by scaleX in one direction and scaleY in the other. When the factors differ I will use their geometric mean, sqrt(|scaleX·scaleY|). That keeps the blurred area in proportion to the scaled picture. The other choice the code suggests is the max that borderWindow uses for the offset reach. Using it for the blur would over-soften the shorter axis whenever the factors differ. I will put the factor in a small helper, shadowBlurScale(d). It returns 1 when there is no display, when layerscale is off, or when scaleWidth or scaleHeight is below 1, which mirrors the guard borderWindow already has. It also falls back to 1 when the product is zero or not finite, so a degenerate scale can never give a zero or NaN radius.

The tricky part is that buildShadow runs for different image states. Only the display's own image, where s equals layer->display, is drawn through the window's scale. Any other state should keep the picture's radius. So inside buildShadow I apply the factor only when s == layer->display, and then compute the scaled radius and sigma once. Both branches use them: the bordered-alpha path and the source-mask path. buildShadow has no display today, so it gets a new DisplayRecord parameter, and the call in drawLayer passes d. That call seems to be the only one, but I should check for others.

The geometry has to agree with the bigger blur. In borderWindow the blur term becomes 2·|radius|·shadowBlurScale(d), so a wide blur at a big factor is not clipped by the bordered window. In shadowRect the fallback growth when mapWidth is zero becomes roundToInt(radius·shadowBlurScale(d)). When a shadow bitmap exists, the growth still comes from the map's own size, and that size already reflects the scaled blur. The clamp to 1073741824 in borderWindow still bounds a large product.

On caching: the cached shadow is built at the current factor. If a scale change does not already drop the display state's cache, a stale blur would remain. I think rescaling rebuilds the cache, but that needs a look.

A test should draw a brush layer with a soft east shadow (radius 8, sigma 6), measure along a row the count of pixels that are neither background nor solid black, and note the last shadowed pixel. It then rescales in layer mode by 2, 3 and 1.5 and expects both numbers to grow about linearly with the factor, within a small tolerance. The non-integer 1.5 checks the rounding. The existing layer-effect checks for nearly unblurred shadows also need some slack. Even a small sigma now softens a few window pixels at large factors, so their neighbourhood sampling should widen by a band that grows with the factor.